When a print job is small enough to fit in the pipe, a print command that exits without reading all of it can look like a successful print, so a lost label goes unreported. A command that starts reading only after the time-out must still get the whole job and not be called failed. Failures should name the right cause: output closed early, or the command's own failure.

The channel writes the job into the command's standard input. A short job probably fits in the pipe buffer, so every write succeeds whether or not the command ever reads anything. If the command then exits with status 0, the write side has no sign of trouble and the job seems to print. What matters is whether the bytes left the pipe. A command that ends while data is still unread (for example exit 0, or head -c 2) has failed whatever its status says, and the cause to report is "The printer output was closed early." A non-zero exit such as exit 3 should still report "Print command failed." and not the early-close text. A command that reads everything, like cat > /dev/null, should report no failure.

I will not make the channel wait for the command to finish before it calls the job good. That would block on a command that is slow to start. The time-out has to stay a bound on how long we wait. Instead, once the job is written, its input is closed at once and the command is left to finish on its own. A command that sleeps a second and then reads still gets the full "label\r\n", and PrinterFailed stays false. I will pin both cases down with a table test over the four commands and a test that polls for the late command's output file.